Every place that opens a handheld database or a sync session spells out the same steps by hand: open into a raw handle, check the status, then move the handle into its owning wrapper. This copy-pasted pattern is easy to get wrong and is scattered across the bench helper, the database wrapper and the sync sessions. Callers should get an owned database or session in one step, with the same status codes as before.

In this file, OpenOrCreate and HotSyncBench::Records both declare a std::uint8_t handle, call OpenHandheldDatabase with a pointer to it, compare the status to 0, and only then build a UniqueHandheldDatabase from it. Records opens read-only and returns an empty vector on failure. OpenOrCreate opens read-write and falls through to the create path. Elsewhere, KorvetDatabase::Open and the sync session code follow the same dance with handle_.Reset and session_.Reset. That is the real duplication. The fix is a shared helper that opens straight into an owning wrapper: OpenOwnedHandheldDatabase for databases, and matching session helpers. I would rather do that than add a constructor that opens, because callers need the status code and Open needs to fill an existing member.

In Records I still want the raw handle for CountRecords and the per-record reads, so I take it from database.Get() after a successful open. The early return on failure keeps the empty result. A test should show that Records returns nothing when the database is missing, and that OpenOrCreate still creates the database when the read-write open fails. I also need to check that the helper leaves the wrapper empty on failure.